TStringList keeps all of its lines in one flat list, so inserting or deleting a line near the front or middle moves every line after it. For large lists this turns ordinary work quadratic. Building a sorted list one line at a time is the worst case, and long runs of Insert or Delete at scattered positions are nearly as bad. Edits in the middle of big lists should cost roughly the same whatever the list's length, and everything else should stay exactly as it is. That covers indexes, objects, Find on sorted lists, Move, Exchange, Capacity and assignment.

At present TStringList stores its items in a single QList<TStringItem> FList. GetCount and GetCapacity read its size and capacity directly, and every Insert or Delete at index i shifts all the items from i to the end. A sorted Add inserts at the position found by binary search, so n sorted additions make on the order of n²/2 item moves. Random edits on a list of tens of thousands of lines pay a full tail shift on each call.

I want a small container that holds the items in blocks of a few hundred (kBlockSize of 512) and splits a block once it grows past twice that. A parallel vector of start indexes lets Locate find a block with upper_bound. An insertion then moves items only inside one block and bumps the start index of each later block. That is still linear in the number of blocks, but far smaller. A block that becomes empty is erased, so no empty blocks are ever kept. I prefer this to a gap buffer or a balanced tree because it keeps random access cheap, which Get, Find and sorting need. It also lets whole-list operations hand off the items as a flat QList. TakeAll and ToList cover sorting, and Assign re-chunks the items afterwards. Appending at Count goes straight to the last block without a lookup.

Capacity needs thought. Blocks grow on their own, so SetCapacity only records the value, and Capacity reports that value or Count, whichever is larger. Callers that read Capacity back probably still get a sensible answer, but I need to look at DoSetCapacity's checks. Every use of FList in the implementation has to move to Count, At, Ref, Insert and Take. That includes Move, Exchange, Clear and SortItems, which I still need to go through. Indexes stay validated by CheckIndex, since the container assumes valid ones.

The test should drive thousands of random Insert, Delete, Move, Exchange and SetStrings calls against a plain QStringList and compare the two. Then it should turn on Sorted and check that Find succeeds for every line and that the order holds across blocks. Finally, deleting a long run should empty whole blocks, and an insert at the seam should still land in the right place.